When the folder scan and the file-reading threads open a file, they read a full 16 KB buffer at once. For a large image with a short header, most of that read copies bulk pixel data that nobody uses. Typical headers should cost only a small first read, and longer headers should still be read in full.

Right now each of the two callers keeps its own 16 KB constant, Read_Buffer_Size in the reader and Walk_Read_Buffer_Size in the walk. Each builds a thread_local File_Source with that size, and read_head preads the whole buffer from offset 0. Buffered refills are fine, but the first read is the one that matters. A typical header is much smaller than 16 KB, so the rest of that pread copies bulk value bytes that are never touched. Shrinking the whole buffer would only push long headers into more refills. So I let File_Source take a separate head size that only the opening read uses. The size-from-short-read logic then has to compare against head_size_, not buffer_size_. If the head size is zero, or not smaller than the buffer, it falls back to the full buffer.

I put both sizes, 16 KB and 4 KB, into this header next to the scan API so the two callers share them and drop their local constants. A test should check three things. A file longer than the head gets its size from a status query, which makes three calls. A later read past the head refills a buffer and returns correct bytes. A head larger than the buffer acts as the full buffer.